When the computer has no network, every monitored site fails at once. Each one gets marked as an error and raises an alert, even though nothing is wrong with the sites. A fetch should record whether it ever reached the server, so a check pass can tell a site that is down apart from a machine that is offline.

The fetch outcome today carries the status, the content type, whether the text was seen, and a failure reason. Nothing in it says whether the network was there at all. In PageTransfer::Next a failed step looks the same whether the name lookup failed or the server answered with an error. The pass-level offline handling needs a three-way answer: untried, unreached, or reached. It can't get that from the failure text. I'll record it from inside the transfer instead, on every step, by calling a helper at the top of Next before any cancel or phase handling.

Once a step counts as Reached, it stays Reached. A later redirect or login step that fails to connect still means the network was there. A step counts as reached if CURLINFO_CONNECT_TIME_T is positive or an HTTP status came back. Otherwise only resolve-host, resolve-proxy, couldn't-connect and timeout mark it Unreached. Every other code leaves the value alone, so a cancel, or an address that could not be used, stays Untried. Tests should pin down three cases: DNS failure gives Unreached, an HTTP 500 gives Reached, and a cancelled fetch stays Untried.